Opening a file by name goes wrong when the name is not a regular file. A named pipe makes the open hang until another process opens the other end. A device such as /dev/null opens as if it were a file. Only directories are turned away today. Such names should fail at once with a clear "Not a regular file" error, and directories should keep their current message.

Separately, callers need a way to create a fresh, private file with a unique name inside a given folder. It must never replace an existing entry, and it must report an error instead of retrying forever.

Today `openFlags` gives every mode only `O_CLOEXEC` on top of the access and creation bits. An `open` of a FIFO therefore blocks: for reading it waits until a writer appears. After a successful open, `openFile` runs `fstat` and rejects only `S_ISDIR`. Devices and pipes both come back as usable descriptors. If `fstat` itself fails, the descriptor is returned unchecked.

I'll add `O_NONBLOCK` to every mode so that opening a pipe returns straight away and can be inspected. Then I'll change the check to accept only `S_ISREG`, and I'll treat an `fstat` failure as a refusal too. The message stays "Is a directory" for directories and becomes "Not a regular file" for everything else. The descriptor is closed with `CloseMarked` before the throw, as the directory case already does.

Opening with `O_NOFOLLOW` plus an `lstat` first would not help. It would refuse links that callers may rely on, and a check before the open can be raced anyway. Checking the descriptor that is actually open is the reliable point.

A FIFO opened write-only with no reader now fails in `open` itself, probably with ENXIO. It then takes the existing error path, with the strerror reason, rather than the new message. I'd expect `O_NONBLOCK` to make no practical difference to reads and writes on regular files, but I need to confirm that no stream code relies on blocking behaviour.

For unique files I won't call `mkstemp`. It needs a mutable "XXXXXX" template, and its descriptor would not pass through `OpenMarked`, which presumably is how descriptors get tracked in held_descriptors. The project code in another module is also moving away from `mkostemp` toward a shared `UniqueNamePart` in support/unique_name.h. I'll use that helper and open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the file is never an existing entry or a link target.

The name is the folder, joined by one slash unless the folder already ends in one, then the prefix, then the unique part. An empty folder means the current directory. The loop retries only on EEXIST, counting EINTR as one, for up to `kUniqueNameAttempts` tries. Any other errno stops it immediately, and `EFCreateError` names the folder and the last reason.

The existing constructor opens by name through `openFile`, so I also need a constructor that adopts an already open descriptor together with its name. It is built with `new` inside the factory, probably because it isn't meant to be public.

The header needs the new declarations, and the includes for `std::strerror`, `std::unique_ptr` and `std::move` need a look.

Tests should pin down several things:
- Opening a FIFO for reading fails promptly instead of hanging.
- /dev/null is refused with "Not a regular file".
- A directory still reports "Is a directory".
- Ordinary files still read and write.
- Two unique creations in one folder yield distinct existing files that carry the prefix and have mode 0600 under a permissive umask.
- A trailing slash and an empty folder both produce correct paths.
- A missing folder raises `EFCreateError` with the ENOENT text.